When a song file is deleted, renamed away from its text extension, or its whole folder is removed, the library keeps the old row forever. The song still shows up and can be picked even though nothing is left on disk. After a complete scan of a readable song directory, rows whose files are truly gone should leave the library, while highscores stay. Nothing should be removed when the directory itself is missing or the scan is stopped. The reported scan progress should also never jump backwards while this happens.

Today `synchronize` builds the `KnownTrackFiles` map from the tracks table and gives it to the traverser. Only rows with a valid mtime go into that map, so a row without a time is invisible to the scan. Neither the traverser nor `TrackBase` has any path for "this known file was not found", so stale rows are never deleted. The traverser side is gaining a `filesGone` signal. It fires only after a scan that was not stopped has walked a readable root, and only for known paths that `isGone` confirms, meaning the nearest existing ancestor is a readable, enterable directory. My side has to receive that list and delete the rows.

In `onFilesGone` I first require `ensureDatabase(true)` and that the database file still exists at `databasePath()`. The database lives in the scanned directory, so if it has vanished the disappearance is probably an unmount or a moved folder, not deleted songs, and wiping rows would be wrong. Then I call `commitPending()`, so parsed tracks waiting to be written cannot be reordered against the deletes. I run one `deleteTrackByPath` per path inside a single transaction and drop each path from `rowStates`. If the commit fails I roll back and call `forgetRowStates()`, because the cache would no longer match the table. The named query `deleteTrackByPath` has to exist alongside the other statements, and I still need to check that it touches only the tracks table so highscores survive.

Rows without an mtime also need handling. I now put them into the known map with `std::numeric_limits<qint64>::min()` as their time. That way a vanished file is noticed, while the unchanged check (file mtime less than or equal to the known mtime) can never pass, so an existing file behind such a row is still reparsed. `rowStates` keeps its existing encoding.

Progress ordering is the other half. `trackParsed` is connected directly, but `syncProgress` is queued, so a progress report can arrive after later per-track counts and make the bar step back. Since the traverser already runs on this thread and hands over whole batches, I drop the queued flag and connect `syncProgress` and `filesGone` with `Qt::UniqueConnection` alone. That keeps tracks, progress and removals in the order they were sent. As a further guard, `reportProgress` remembers the last shown counts in `shownProgress`, which `synchronize` resets. For the same total it ignores a report whose partial or parsed count is lower, and it never lets failed shrink. A changed total is always passed through. The traverser re-emits its final counts after `filesGone`. Those counts are equal, not lower, so they get through and mark the scan's end after the removal.

Tests should pin down several cases. After scanning ten songs and adding a highscore, removing one file, one folder and renaming one file must leave seven tracks, with the other titles still present and the highscore still there. Rows stored without times must still be read and removed correctly. Progress seen by a listener must never decrease for the same total. On the traverser side, a stopped scan and a missing root must report nothing.